When the spectrum analyzer and the HP 438A power meter are driven from one process through the same GPIB-Ethernet controller, each open session tries to hold its own connection. The real controller serves one connection at a time and keeps a single configuration, including the current GPIB address, for everyone. So a second session cannot work reliably, and commands can reach the wrong instrument. Both instruments should be usable side by side in one process. Opening a session should also confirm that the expected instrument is at that address, and leave nothing open if it is not. Error text should name the instrument's GPIB address.

Today `SessionTable::open` builds a `Session` that owns its own `GatewayLink`. It opens that link with the settings and the GPIB address, and only then checks `kMaxSessions` and the `next_` limit. `with` serialises calls under the session's own mutex. `close` takes that mutex and flushes the link, on the stated belief that the gateway serves connections side by side. That belief is the cause. The controller is one shared piece of state, with one addressed instrument and one set of `++` settings, and it turns away or queues extra clients. A per-session lock cannot protect state that lives in the controller.

I want the sessions of a process to share one connection to the gateway through a `GatewayBus` that `attachBus` hands out and `detachBus` releases. A session then shrinks to an address plus the shared bus. Every `with` call, and the greeting in `open`, runs through `transact(bus, address, call)`. That makes each call one transaction which addresses its instrument before it talks. Reconnecting for every call would also dodge the conflict, but it would be slow and still racy between processes. In `open` I reject addresses outside 0..30 and check capacity before any connection is made. A failed attach returns its status, and a failed greet detaches and returns its status, so nothing stays open. The drivers pass their greet as a device clear plus an identity check that returns `INSTR_ERR_IDENTITY` on a mismatch. I still need to confirm that the transaction leaves writes delivered, because `close` no longer flushes.

I am adding `address(handle)`, which returns -1 for an unknown handle, so that `saErrorMessage` and `hp438a_error_message` can name the address. Tests should cover two sessions at different addresses with interleaved calls that each get the right reply. They should also check that a wrong or silent instrument at `open` leaves no handle and no connection, and that `address` returns -1 after `close`.